When the platform's answer to a manufacturer list send includes an ERP code that this run never sent, the code is still acknowledged: it is stored with the platform's Id, logged as updated successfully, and counted as confirmed, even though no queue row was read for it in this run. Those rows belong to a later run and should stay queued and untouched. Separately, the sales master data sends (portfolios, payment conditions, salespeople, order situations) and the order status history still fail with a "not available" message. They need to actually send.

In AtualizarFabricantes each returned item's ERPCodigo is looked up in ultimaFila, the last queue row read per code. When the lookup misses, the code still calls FabricanteEnviado with 0 as the row, inserts the code into confirmados and logs "Fabricante [...] atualizado com sucesso". So a code the platform echoes back without our having sent it, such as one queued after our read, gets its platform Id written to CADFAB and a success line, and probably confuses whatever the 0 row means to the queue cleanup. The cause is treating "not found" as "row 0" rather than as "not ours".

The fix is to skip such items: trace that the returned ERPCodigo was not sent and is not confirmed, then move on without calling FabricanteEnviado, without inserting into confirmados and without logging success. I prefer this to keeping the call with a neutral row, because any acknowledgement writes the Id and the log line, and both are wrong for an unsent code. A returned code that fails the integer parse still raises through InteiroOuErro as it does now. Items that were sent are handled as before, now with lida->second always valid.

The five operations that only call Indisponivel get real implementations. That is a larger piece of work, probably sharing a list-send frame with acknowledgement rules like the manufacturers' fixed one. So their Indisponivel stubs go away here, and the header comment about unavailable operations moves to cover only those still missing. Recebida, which picks the error body for a failed HTTP request and otherwise the last answer received, moves out of the anonymous namespace and becomes a class member so the new sends in the class can use it. Its declaration in the header still needs checking.

The test should pin down the skipped code. CADFAB gets a code 3 and a queue row 303, but the run's list does not include it. The platform answers with codes 1, 3 and 2. The log must hold only the envelope message and the success lines for 1 and 2. Row 303 must remain in the queue, and C1_LOJA_ID for FABCOD 3 must stay null.